The link-port driver, the port-connection logic and the demo transmitter name their data members with an "m_" prefix. The team's chosen style marks members with a trailing underscore instead (port_, deviceName_, pending_). Code in two styles is harder to read and review, and newcomers copy whichever they see first. These classes should follow the trailing-underscore style throughout, in both headers and sources. Behaviour must stay exactly as it is: opening, closing, sending, delivery of received bytes and link-loss reporting all keep working unchanged. The public interface and its names do not change either.

Today TCommPortDriver keeps its state in m_port, m_deviceName, m_baudRate, m_parity, m_outputTimeoutMs, m_pseudoTerminal, m_errorString, and the delivery bookkeeping in m_pending, m_deliveryDepth, m_sending, m_deliveryQueued and m_lossPending. PortConnection has m_port, m_ports, m_settings, m_messages, m_item, m_lostItem and m_status, and DemoTransmitter uses m_process, m_error and m_devicePath. Nothing is broken. The only need is a consistent naming style, so every member gets the trailing-underscore form, and logic, signatures and order of statements stay as they are.

I do this as a mechanical rename, member by member, in each header and its source together. I don't touch the public accessors. deviceName(), baudRate(), parity(), errorString(), settings(), selectedItem() and statusText() keep their names and only return the renamed member. Callers outside these classes therefore need no changes, as long as nothing reaches into the private fields. I do want a search for any friend class or test that touches the m_ names directly. The header comments on the delivery fields ("read, not yet delivered", "a delivery is running", "inside write(): deliver afterwards", "link lost, report queued") stay with their fields. Only the alignment shifts by a column.

I stay alert to collisions that the prefix used to prevent. setDeviceName takes a parameter called deviceName, and an accessor deviceName() exists too. Because the member becomes deviceName_, neither clashes with it. In write() the QScopedValueRollback local is named sending and wraps the member sending_, so there is no shadowing. In modemStatus the local status doesn't meet any member named status, and PortConnection's member becomes status_ in a different class anyway. PortConnection's reference member port_ is a TCommPortDriver& while the driver's own port_ is a QSerialPort. They share a name but live in separate classes, so nothing ambiguous arises.

A few places capture or bind members indirectly, and I want to handle them with care. scheduleDelivery queues a lambda that captures this and clears deliveryQueued_. The connects in the constructors take the address of port_. PortConnection connects to port_'s linkLost. DemoTransmitter's constructor sets the channel mode on process_ and, on Linux, sets a child-process modifier on it. A missed rename in any of these fails to compile rather than silently changing meaning, so the compiler catches the gaps. The only way to change behaviour would be a missed spot that now names a different entity, and the check for collisions above rules that out.

Beyond the driver source, the driver header, the PortConnection source and header and the DemoTransmitter source have to change in step. The rest of DemoTransmitter (its header and the remainder of start()) probably needs the same treatment so the class isn't left half-converted. Other classes in the project may still carry m_ members and still need a look. I keep this pass to these classes rather than sweeping unrelated code.

Since behaviour is meant to be identical, no new test is required. The existing tests for the driver and the connection should pass unchanged, and it's worth rerunning them. They cover open and close with the pseudo-terminal parity fallback, write with the output timeout, deferred delivery after a send, and link loss reported through the queued reportLinkLoss. A final grep for "m_" in the touched files confirms that no member kept the old prefix.